When an analysis is computed, the results give the numbers and a figure, but no plain-language summary of what they mean. Users writing up a case want one or two sentences they can paste in. The summary should use the names from the grid or the loaded file, such as covariate, case and task names, and fall back to the default names when none are given. It should appear with every computed report.

The compute tests already check the whole result of a calculation. That covers the report against the golden text, and the figure, whose task name comes from the grid or the file. I want the summary to travel in the same result, as a string next to the report and the figure, and not be built later from the report text. It has to come from the same numbers and names the figure uses, so the tests assert on it right where the figure's task name is checked.

For the worked matrix example, the summary should begin "After allowing for Cov 1, Case A's score on Task is lower". I check that with a prefix match so the rest of the wording can still change. For the raw-data file, it should name "School years" and "Naming" when the file carries names. When it doesn't, it should use "Covariate 1" and "Task of Interest". This runs for every file form, and I use a substring check there. The results window still has to show the summary under the figure, print it, and offer Copy Summary. It must also stay out of saved output and plain Copy.